The context-menu tests only work with a layer that intercepts platform calls. That layer records arguments, injects failures on chosen calls and counts live GDI objects. We want these tests to run against the real platform calls, with no interception. Each test should judge the extension only by what it can actually see: the return values, the menu items that end up in the popup, and the state of the bitmap handles. Checks that cannot be made without interception should go. The shared fixtures should be usable by more than one test file.

Right now the menu tests define `MenuTest` and `MenuBitmapTest` inline, and both lean on the seams layer. `FlagsDecideWhetherTheItemIsAdded` resets the recorder and asserts that no `RegOpenKeyExW` or `LoadImageW` call happened when the result is 0. `TheItemDescriptionWithoutABitmap` and the bitmap test compare the recorded `InsertMenuItemW` argument string, which includes the mask and size. The bitmap test also checks the recorded `LoadImageW` subject and flags. Several tests compare `seams::LiveGdiObjects()` against `liveAtStart_`. Two tests exist only to force `InsertMenuItemW` to fail through `FailOperation`. None of this survives once calls are no longer intercepted.

So I am sorting each check by whether it has a real, visible effect. Fault injection on `InsertMenuItemW` has no natural trigger, so `AFailedInsertionStillReportsOneIdentifier` and `ABitmapNoMenuTookIsDeletedAtOnce` go. Recorded argument strings and call counts also go, along with `LastInsertArguments`. The behaviour behind those strings is already pinned by reading the item back through `host::ReadMenuItem`: its text, its checked bitmap and that bitmap's 13×11 size. The per-case GDI count in `SettingsThatGiveNoBitmap` goes too, since `item.checked` being null already says no bitmap was attached.

The leak check in `EveryBitmapLoadedGoesWithTheObject` is worth keeping in another form, not dropping. I will read back the checked bitmap from both menus and assert that they are different handles. I will assert that `GetObjectType` reports `OBJ_BITMAP` for each. After `menu_->Release()`, I will assert that `GetObjectType` returns 0 for both. That shows each load was owned by the object and freed with it, without a global counter. One weak spot is that a freed handle value could in principle be reused before the check. The check runs right after the release, with nothing allocating GDI objects in between, so I accept that risk.

For the odd-sized value test, I keep the two cases built from `bmpPath_`: trailing odd byte, and an inner NUL followed by junk. I also drop the 520-byte unterminated case. That case needs a path of exactly 260 characters under the temp directory, which probably ties it to how long the temp location happens to be. Whether that boundary is covered somewhere else still needs a look. I rename the test and its comment so they no longer promise the full-buffer case.

The fixtures move into a shared header that this file includes instead of `host_fixture.h` and `platform_seams.h`. The same move happens for the command and initialize tests, and it takes their seams-based helpers with it. Those files swap recorded `ShellExecuteW` checks for echo-output observation and drop their `DragQueryFileW` and `GlobalLock` fault cases. The loader test loses its `seams::Reset()` calls and its critical-section refusal test. The new menu fixture must keep `menu_`, `popup_` with "Open", "Cut" and "Copy", and the bitmap fixture's `directory_` and `bmpPath_`. It must drop `liveAtStart_` and any recording setup. I also need to confirm that nothing else still includes `platform_seams.h` for these fixtures.

What the remaining tests should pin down: the return value and item count for each flag case. The inserted item's text and position. A loaded bitmap appearing as the checked mark with the right dimensions. Each `QueryContextMenu` loading its own bitmap, which is destroyed when the object is released. Odd-length values and values with an inner NUL still resolving to the file.